The main window has no way to reach the eSocial SST features: users cannot generate the SST events or review the events already generated. The ribbon actions "EsocialGera" and "EsocialEventos" should open their screens, the same way the report actions already do.

Today bindBuiltInActions in TfrmPrincipal wires a fixed set of action names to screens through setActionHandler and AbreTela, ending with ImpFuncao, ImpSetor and actEventos. A comment there says the other actions stay visible and disabled until their screens exist. The eSocial generation and listing screens, TfrmEsocialGera and TfrmEsocialEventos, now exist, so their actions should stop being dead. The ribbon probably also needs icons for them, EventosSst and EventosGerados, and that change is separate.

I'll include both screen headers and register two more handlers, built exactly like the existing ones, passing dm_ and this to AbreTela. I won't add any special dispatch code, because the shared registry already handles enabling and opening. The AbreTela test table should gain entries saying that "EsocialGera" opens TfrmEsocialGera under the title "Gerar Eventos SST", and that "EsocialEventos" opens TfrmEsocialEventos under "Eventos Gerados". That also confirms the action names match the ribbon definitions.